The INI reader in core has two problems when reading prop notes. The first is cost. Every value lookup scans the whole text again, and the prop catalogue asks for one note per prop, so a large notes file makes loading the catalogue slow. The second is that Load reads whatever the path points at, with no size limit, so a huge file or something that is not a regular file can freeze the window. Lookups should be cheap after one read of the file. Callers should also be able to cap how much is read, with anything over the cap or not a regular file reading as an empty file.

Right now IniFile keeps the raw text and does all its work in value(). For each lookup it walks the text line by line, tracks whether it is inside the wanted section, compares names case-insensitively with sameName, and stops with nullopt when a second section header appears after the matching one. That way only the first section of a name counts, and the first matching key wins. This is fine for one lookup. The notes file, though, is asked once per prop during OnPropCatalogue, so the total work grows with props times file size. Load also reads the entire file through an ifstream with no bound.

My plan is to parse once, in the constructor. It will take a string_view and build a map from lowercased section name to a map from lowercased key to value. value() then lowercases its two arguments and does two lookups. I am keeping the existing rules: only the first section of a name counts and only the first value of a key counts. try_emplace gives me both. When a section name already exists, I set current to null, so the keys of a repeated section are skipped. Keys that come before any section are skipped too. I store lowercase names rather than writing a case-insensitive comparator, because a folded key is simple to reason about and it works with std::less<> lookups.

For the size cap, Load takes maxBytes and hands the reading to a shared ReadLocalFile helper. When the helper returns nothing, Load uses an empty string. The user-settings loader already needs the same bounded read, so both callers can use the helper. Every caller of Load must now pass a cap. The props code will pass a limit of about a megabyte, enough for notes of up to 1023 bytes on hundreds of props. The catalogue should load the notes once and reuse them for every prop. The fstream and iterator includes can go.

Tests should check case-insensitive section and key matching, and that a repeated section's keys are ignored even when it holds a new key. They should check that the first duplicate key wins, that keys before any section are ignored, and that quotes are stripped and blanks trimmed. CRLF lines should still trim, and a last line with no newline should still parse. Load should return empty for a missing file, a directory and a file over maxBytes.